A fresh installation starts with an empty data folder, so no systems are available until the user downloads or makes some. That means no offline play on first run. The program should ship with a starter set of systems and use them on a fresh data folder. Systems the user later deletes must stay deleted and not come back.

Right now the data folder's systems folder is only filled by saving made systems or by other code that fetches them. The installed tree has nowhere for bundled systems. I'll look for the starter set at PREFIX/share/tessara/systems, next to PREFIX/bin, working from the executable's directory. If that folder is absent, the lookup returns an empty string, and a missing starter set then means nothing gets installed.

To keep deletions permanent, I copy only when the systems folder does not exist yet. I won't copy missing files on every start, because that would bring back systems the user removed. The copy skips symlinks and non-regular files, and it skips any name whose id fails IsLocalSystemId(SystemFileId(name)). It uses skip_existing. All errors are ignored, and later loading reports what is missing. One edge case: if creating the folder fails, I stop before copying.

The call site still needs wiring, probably at startup, with the executable's directory. Tests should pin down four things: install happens into a fresh folder; nothing is copied when the systems folder already exists, even if it is empty; stray files are ignored; and an empty shipped directory is a no-op.